While a whole drive is being scanned, the splash shows only the running count of bytes used. It gives no sense of how far along the scan is or how long it will take. Users waiting on large drives want to see progress and a rough time remaining, such as a percentage with seconds left.

At present the progress face of KelmoSplash holds a single progressLabel under the "Disk Space Used (in bytes)" heading, and EvScanProgress copies the event's Text() into it. ScanProgressEvent is gaining a second string, Estimate(), which is empty when the total is unknown. The scan controller is getting a ProgressEstimate seeded from the drive's used bytes. The splash only needs to display that string. I'll add an estimateLabel directly under progressLabel, at y 205 against 180, with the same x and width, and set it alongside the existing text in EvScanProgress.

I'm keeping it as a separate label rather than appending the estimate to the byte count. That way the count's formatting stays untouched, and the label simply stays blank for saved-scan reads, where no total is passed in. Both labels are null-checked, since EvScanProgress can probably arrive before the progress face is built. The header needs the new member, initialized to nullptr. A test should check that an event with an empty estimate leaves the label blank and that a non-empty one shows up verbatim.